Two game launches can currently run at the same time, and both install into the same game folder, which can corrupt it. Launching should be refused while another launch is still being prepared. The platform-specific path and download choices should also be injectable, so tests can exercise the other platform's behaviour.

Today AppState holds the store, game_running and store_file_unreadable. Nothing marks the window between pressing Play and the game actually starting, when Java, the client and NeoForge get installed. A second "game_launch" in that window would write into the same folder. game_running is set only near the end of the pipeline, so it cannot guard the install phase. I'm adding a separate Guarded<bool> launch_busy. It is set when "game_launch" begins and cleared when the launch thread ends, whether it succeeds, fails or throws. On failure it has to be cleared before the error event goes out, so a Play pressed at once is not refused. It is never locked together with the other guards, which avoids lock-order trouble.

I'm also giving App a PlatformProfile member that defaults to host_profile(). game_dir, java_runtime and version_paths can then read app.profile instead of querying the platform directly, and tests can inject the other platform's values. Tests should pin down three things. A second launch is rejected while busy. The flag is clear after both success and failure. Default game-dir and Java URLs follow the injected profile.